The memory-scan test fires three scan steps back to back and only then reads what reached the receiver. A real scan steps once per tick, after the previous command has gone out. The test should model that, so it checks wrapping and the tuning step rather than command batching.

Today scanWrapsAndFollowsTheStep starts at 1099.9, calls session.ScanStep() three times in a row, and then expects one pty read to hold all three FRQ commands: 1100.000, the wrap to 0000.100, then 0000.200. That only holds if the session queues every step and writes them all out. A session that holds back or merges a frequency command while an earlier one is still going out would probably fail this test. Such behaviour is reasonable for a scan, since a scan never fires faster than its tick. Whether the session does this now, or is about to, still needs a look.

I want the test to keep asserting the same three commands in the same order. Instead of reading once at the end, I loop: call ScanStep, read the pty, and add the bytes to a buffer. Each step then happens only after the one before has been drained, as it would on a real tick. Comparing the buffer against the same expected string keeps the wrap and the step size pinned down. The later check, which switches TuningStep to "1 MHz" and expects 0001.200, already reads right after its single step, so it stays as it is.